A double click on a control whose menu fits below it can choose the menu's first item. The first click opens the menu only a few pixels under the pointer. The second press, wandering as a hand does, lands on that first item. The tracker takes the small move as aimed and chooses it, so a double click silently changes a setting. A second press that strays only as far as a double click's second press does, while the menu is still too fresh to have been seen, should choose nothing. Deliberate clicks, holds and drags must still choose.

Today PopupMenuTracker guards against the second click of a double click with Unseen: a press within the unseen window after Appeared is taken as an opening press, so its release chooses nothing unless it is held or dragged. That window is voided once mMovedSinceAppearing is set, and PointerMoved sets it through MovedOntoItem. That check counts any point further than kClickSlopPx (4 px) from the appeared point, onto an item, as a real move. For a menu moved to fit the screen this was enough, since MoveOffPointer keeps such a menu more than kClearOfPointerPx from the pointer. A menu that fits below its control gets no such room. At 100 % it sits at (100, 100) with item "A" 9 px under a press at (120, 94), and at 200 % 12 px under it. A hand's 9 to 12 px wander moves onto "A" beyond the 4 px slop, mMovedSinceAppearing turns true, the press is no longer unseen, and the release chooses "A".

The cause is that one slop serves two questions. Within a held press, kClickSlopPx is right: jitter between a press and its own release is small, and a drag past it along an item should still choose. Between a double click's two presses the stray is larger, and the header already names that figure as kClearOfPointerPx, three times the slop. So I give MovedOntoItem a slop argument. The guarded-press test in PointerMoved keeps kClickSlopPx. The since-appearing test moves into a helper, NotePointerSinceAppearing, which uses kClearOfPointerPx. I could instead push fitting menus further down, but that changes placement users already see, and the distance question belongs in the tracking logic.

A move event is not the only way the pointer shows where it is. A press 13 px down with no move before it must count as aimed, and so must a release. Otherwise the verdict would hang on whether the window system happened to report a motion event. So Pressed calls the helper before it checks Unseen. Released does the same in its non-guarded branch, before it returns on Unseen. Once set, the flag sticks. Moving 40 px along the item and then back to 12 px down still counts as aimed, which fits: the user has travelled deliberately.

The edge cases need care. A press at 12 px that is then released 4 px off, at (4, 16) from the first press, trips the since-appearing flag. The guarded release still returns, because the press-relative move stays within kClickSlopPx and no hold happened. A drag to (30, 17) exceeds that slop onto the item and chooses. A release 500 ms after the press chooses as a hold. The unseen boundary sits where the test expects: with Appeared at 1010, 1509 is guarded and 1510 is not. A press 12 px up or 12 px right lies beside the menu and ends it without a choice, as before.

The header comment on the class and on kClearOfPointerPx needs rewording so it says the constant now also bounds the second press. A session-level test elsewhere gains dx and fitsBelow fields for double clicks on band 1's node and on Processing Mode at Strong, where Soft would change it. Those match this unit behaviour.

The unit test should run a table of cases through one fixture, at scale 1 and 2. It asserts first that the menu fits where it opened. Each case must land as one of stays open, ends without a choice, or chooses "A". Where the menu stays open, a later deliberate click on the item at 1700 must still choose it, so the guard never leaves the menu stuck.